When an enrolment rolls back or finishes writing, the process's cached key objects for the slot are dropped. That drop can land in the middle of another thread's object search on the slot's shared session and spoil it. The drop should never split another thread's search, so concurrent callers each get a whole, correct result.

In this file, RollBackEnrolment and X_CreateP10 call P11_TOKEN_CleanCache directly once the generated pairs and written objects are cleared. No lock is taken around that call. The header's old note says neither class locks and that callers serialise, but the library keeps one session per slot with one search, and every access object in either build of the plug-in works in it. A cache drop from one thread can therefore run between another thread's C_FindObjectsInit and its reads. I mean to route both calls through CP11Inter::DropCachedObjects. It holds the shared sessions' lock, which is the library's P11_LockSharedSession when the library exports it and otherwise this build's own recursive mutex.

I could wrap each call here in a guard by hand. A single static helper keeps X_WriteP7 and the other callers consistent, though. GetDevAllCert still holds the guard itself, because its drop and the listing after it must stay together. The lock has to be recursive, since a guard can be taken while one is already held. A test should run a certificate listing on one thread while another thread finishes or rolls back an enrolment. It should check that the listing comes back whole and that the drop's kinds and slot are passed through unchanged.